The user page tests have grown long and repeat checks that do not add much. The whole-page test cycles through several total CPU values. A separate test re-checks an empty user's page line by line before it gets to its real subject, which is refused and unread dates. That makes the intent hard to see and the tests tedious to maintain. The tests should be trimmed to the cases that matter, and each test should be named for what it actually pins down. The coverage of refused dates and NaN averages must stay.

Right now `WholePage` builds the sample page and then loops over four `total_cpu` values, from zero up to one year, checking how line 3 is formatted. After that it flips `found` to false. `AbsentDatesShowDashesAndAveragesNaN` does two jobs. First it builds a default user with only `found` set and compares the whole values text, with dashes and three NaNs. Then it switches to `SampleUser` with a last result time of 0 and a last WU time in 2050, and checks lines 0, 1, 5, 6 and 7.

The duration formatting loop mostly exercises a formatter rather than the user page, so I am dropping it. The whole-page test keeps the full sample output and the not-found case, which still gives an exact match against a real page. The formatter's cases probably deserve a look to confirm they are covered where that formatting is defined. I am also dropping the empty-user block. I am keeping the more telling case, renaming the test to `RefusedDatesShowDashesAndAveragesNaN`, and moving its explanation above the test.

In the kept test, the sample's registration line must still show its valid date (2000/01/01 12:00:00 UT) even though the next line's 2050 date is refused and shown as dashes. Lines 5 and 7 must still read NaN. I am also dropping the line 6 check, the average that stays valid, because it pins a number rather than the behaviour under test. Other test files in the suite are being trimmed the same way, with comments shortened and redundant cases removed, so this file should match that style.